The recorder misbehaves in several related ways around starting takes and filing them.

- A very large recording-delay preference is used as given. A negative or invalid one is not caught either.
- Kivo is told "statusIsRecording" before any file has actually begun.
- A stray "StopRecording" while idle starts a take.
- A refused customer ID or folder leaves the previous customer in place, so the next take is filed under the wrong person.
- The overwrite check looks in the wrong folder and is case-sensitive.
- A failed save is silent.
- "newCustomerSittingStarted" is only matched in exact case.

Takes should go where the operator expects, status reports should be truthful, and failures should be visible.

Today `startRecordingPart2` passes the delay preference straight to `MainThread::after`. A typo like 1e10 would overflow the timer, and a negative or NaN value goes through as it is. I'll treat anything that is not `>= 0` as zero, which also catches NaN. I'll cap the delay at a fixed limit of 300 seconds and log that it was cut short. Failing outright would be worse: the operator asked for a delay, and a few minutes is already more than anyone means.

The status announcement is the next problem. `startRecordingPart3` sets `_mIsRecording` and immediately sends the notification, but the movie output may not have opened its file yet. I'll connect `MovieFileOutput::didStartRecordingToOutputFile` to a new handler. That handler reports only if we are still recording and the path matches `mRecordedMoviePath`, so a take stopped before it began stays quiet. A separate `m_takeRunning` flag drives "statusIsRecording", and `stopRecording` clears it. I keep `_mIsRecording` as the early flag because the toggle logic depends on it.

While I'm in `startRecordingPart3`, I'll move the `m_recordings` insert inside the check for `mCaptureMovieFileOutput`. A binding with no output would never get a finish callback, and it would now also cause false overwrite prompts. In the point-of-sale handler, "StopRecording" while not recording is logged and ignored. A retried stop must not start a take. The "newCustomerSittingStarted" test becomes a type check followed by a case-insensitive compare.

A refused ID in `acceptCustomerID`, or a non-absolute folder in `takeCustomerFromPointOfSale`, currently just beeps. The old customer and folder stay in place. I'll clear both and reset the customer line. `setCustomerLine` will show "..UNKNOWN.." for an empty ID, so `windowDidLoad` can use it as well.

The overwrite check only tests `fCurrentKivoDailyFolderPath/name.ext` with exact case. When no folder was announced, the take really goes to the master originals folder. I'll resolve the folder through `RecordingPlacement::customerFolder` with `getDailyFolderPathForMasterOriginalVideos()`. The check will say yes if any in-flight binding in `m_recordings` or `m_toSave` has the same Kivo customer (case-insensitive) heading to that folder. Otherwise it lists the folder and matches `^name( N)?\.ext$` case-insensitively, with both parts escaped. That way "E1_001 1.mp4" counts but "E1_0011.mp4" and other extensions don't.

For a failed save, `RecordingPlacement::place` needs to hand back a reason, which is a change on that side. I'll show a critical alert naming the destination file and the reason, and add where the scratch file is kept if it still exists. The related path changes elsewhere, such as reporting ENOTDIR from `createDirectoryIfMissing`, should make the reason useful.

Tests should pin down the following:
- A 1e10 delay logs "The recording delay of 1e+10 seconds is too long: waiting 300 seconds", and GetStatus still says "statusNotRecording".
- The overwrite cases: E1_001.mp4, e1_001.MP4 and "E1_001 1.mp4" prompt; E1_0011.mp4, E10_001.mp4 and E1_001.mov do not.
- A save to an unmounted share shows "The movie [D1_001.mp4] could not be saved", with the path and "The recording is kept as …".
- That failed save announces no thumbnail and creates no folders.